When the update service offers a newer firmware version while a recorder is already being updated, its open progress popup keeps showing the old target version. The popup should show the newly offered version, so the user sees what is actually being installed.

Today update_firmware_info applies a RowChange to the device row, or to its queued entry while the row does not exist yet. It then refreshes the device flags and the firmware panel, and stops there. The progress popup for a running update is never told that available_version_str changed, so its target version stays stale. I will record the offered version before and after the change in both branches. Only when it actually differs do I call a new show_new_firmware(key, version). That way ordinary updates don't keep rewriting the popup text.

The helper must do nothing in these cases: the version is empty, there are no globals, the panel's firmware_device_mac is a different recorder, or the panel is closed. An image loaded from a file keeps its "unknown" text, but that also depends on how firmware_device_mac is set for file updates, and that still needs a look. While here, merge_firmware_fields should also carry a negative firmware_number even when the version string is empty, because a negative number means the version could not be read. Tests should pin these down: a changed offer updates the popup for the matching open panel, a different key or a closed panel leaves it alone, and an unchanged offer doesn't touch it.